The command-line tool only handles re-pricing, exporting and showing saved designs. Users also want to verify a design's performance from the command line, without opening windows. Commands that belong to other subsystems have no way into the tool today, even though they should run through it and share its help text, exit codes and error handling.

Right now RunDesignTool compares the first argument against a fixed set of commands: --help, --version, show, export and the others. Anything else throws UsageError, which the catch block turns into a usage exit. UsageError is declared in this file's anonymous namespace, so other code cannot throw it. The performance command lives in the config subsystem, and I don't want the design tool depending on that. I also don't want a hardcoded branch for every new command. Instead the caller will pass in a map from command name to a CliCommand, which holds a usage string and a run function. The main program builds the map. The parameter defaults to empty, so existing callers behave the same.

The built-in names are checked before the map, so an extra entry cannot override them. Help prints DesignToolUsage followed by each extra command's usage text, in key order. UsageError moves to the shared errors header. That way an extra command can report a bad command line and the existing catch block still maps it to a usage exit. Tests should cover three things: an extra command is dispatched with the remaining arguments, its usage text appears in --help, and a UsageError it throws returns CliUsage.